Loading a saved state whose XML text is not valid UTF-8 can make the state reader run past the end of the text. A lead byte cut short by the end of the data is enough, whether it sits inside an attribute value or between elements, and the AddressSanitizer build flags the read. Such a state should simply be refused, leaving every parameter at its default, as happens with any other malformed state.

`lire` takes the bytes after the 8-byte header, turns them into a `juce::String` with `fromUTF8`, and checks them with `formeSimple` over the string's character pointer. JUCE's UTF-8 pointer trusts a lead byte and steps over the continuation bytes it announces without looking at them. So a final 0xF1 or 0xE1 right before the terminating zero lets the walk jump over that zero. The cure is to refuse the block before building the string: if `CharPointer_UTF8::isValidString` rejects the `longueur` bytes at `debut`, `lire` returns nothing. Cleaning up inside `formeSimple` would not be enough, because every character read there already relies on well-formed sequences. Refusing early keeps all of that code sound.

There is a second habit in `lireReference` and `formeSimple`. Checks like `*p++ != '#'`, `'='` and `'>'`, and the read of the opening quote, move the pointer even when the character is rejected, and that character may be the terminator or a lead byte. I am splitting each one so the pointer moves only after the character has been accepted. The quote test now returns before stepping past anything that is not `"` or `'`. None of this changes what is accepted. The tests should write raw blocks with JUCE's magic number, a length and a zero terminator: one text cut inside a value, one cut after an element. Loading either must leave "seuil" at its default of -40.